Several test files no longer match the project's automatic formatter. Long calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces, so a format check fails or nags. The tests should be brought back to formatter-clean output with no change in behaviour.

In RunTimeErrorRestoresThePanelThenReports, the expectation on ui.shown[0].text breaks the conditional expression. The opt_form5 message sits on the first line and the DOE message continues underneath, aligned to the question mark. The formatter wants something different. It keeps the first argument on its own line and puts the whole ternary together on the next continuation line, which still fits within the column limit. I will apply the formatter rather than hand-edit, so the result matches what it emits.

The same pass probably touches other test files too. Argument lists wrap differently, struct-case tables have their columns realigned, and trailing comments get two-space padding. Everything here is whitespace and line breaking only. The strings compared stay the same: "Error on subroutine : opt_form5 " and "Error on subroutine : DOE ", each with its trailing space. No test needs new assertions. Rebuilding and rerunning the suite, and seeing the format check pass, is enough to confirm nothing else changed.